ParseReply returns one int32_t that holds either a byte count or a negative LINK_* error code, so every caller has to know which negative values are errors. The fuzz harness repeats that check by hand. Replies should say "ok or which failure" and "how many bytes" as two separate things, and the header has to be included under its new name.

Today the harness includes Serial/SERIAL.h and gets back an int32_t from link.ParseReply. It excludes LINK_BAD_FRAME and LINK_BAD_CHECKSUM by name, then aborts if the value is negative or is at least capacity. That only works while those two codes are the only negative values ParseReply can return. The test file's status names also list NoMemory, and the harness would treat such a value as an out-of-range count and abort for no reason. The library now returns a LinkResult holding a status and a byte count. So the harness checks result.Ok() and applies the range check to result.bytes only. I don't compare against each failure status, because that would rebuild the same fragile list.

The include moves to Serial/CSerialLoader.h to follow the header rename. The property the fuzzer pins down is that a successful parse never reports a count below zero or at or above the capacity of the destination buffer it was given. The capacity runs from 1 to 256, taken from data[1] + 1, and the frame is copied into an exactly sized vector so that ASan can catch overreads. Both of those stay as they are.